In VisaFormat::format and the helper that hands each piece to snprintf, the name "spec" is used for the small printf-style string built up for one conversion: a percent sign, flags, width, precision, length modifier and conversion character. "Spec" reads as the whole format string or some outside specification, so readers have to trace the code to learn what it holds. I want the naming to say plainly that this is the single per-conversion directive being rebuilt and passed on. Output must stay byte-for-byte the same. This is purely about readability, since the parser is subtle enough already.

VisaFormat::format walks the caller's format string. When it meets a percent sign that is not the escaped double percent, it builds a fresh std::string, currently named spec, starting with "%". It then copies any of the flag characters "-+ #0". Through the numberOrStar lambda it adds a width, either digits or a star replaced by the decimal text of an int pulled from the va_list, and then, after a '.', a precision in the same way. Finally it appends the length modifier and the conversion character. That string goes to appendFormatted together with a va_arg value whose type depends on the conversion and the length. appendFormatted runs snprintf into a 256-byte stack buffer and, if the result does not fit, runs it again into a heap string of the exact size.

The logic is fine. The trouble is the word. This module formats VISA-style messages, and "spec" sounds like it refers to a whole format or to a document. It does not hint that it holds one rebuilt conversion directive, and a reader can also confuse it with the outer format argument. "Directive" is the usual term for one percent-introduced unit in a printf format, so it matches what the variable holds.

I am renaming both the local in format and the parameter of appendFormatted, so the concept keeps one name across the call. I could rename only the local, since the parameter is a separate scope. But then the helper would keep the vague name and a reader moving between the two would see two words for one thing. I also considered a longer name such as conversionSpec. It is still built on "spec", and directive is shorter and more exact. I am keeping the change a plain rename and not restructuring anything, so the review can be limited to checking that nothing else moves.

The risky part is completeness. numberOrStar captures by reference and appends to the variable, so its body has to be renamed too. Every branch of the switch, meaning the signed, unsigned, floating, character, string and pointer cases, passes the variable to appendFormatted. A missed occurrence would normally fail to compile, because the old local no longer exists. The exception is an unrelated spec in an enclosing scope, such as a member or a file-level name, which would silently bind instead. I still need to check that nothing like that exists. Both snprintf calls inside appendFormatted must also use the renamed parameter, the probe call and the sized retry alike.

Beyond this file, the helper sits in an anonymous namespace, so no other translation unit can refer to its parameter name. I should still search the project for comments or documentation that describe this string as "spec" and update them to match. The length string and the conversion character keep their names, since both are already clear.

Since behaviour must not change, existing formatting tests should pass untouched. They are worth running to confirm the suite covers a star width and a star precision, both taken from the va_list. It should also cover each length modifier family and a null string argument, which becomes an empty string, plus an output longer than the stack buffer so the retry path runs. Any gap there is worth filling now, because those tests are what show the rename changed no output.